The plug-in only runs on Skyrim Special Edition 1.5.39 (and on VR), because every engine address is a hard-coded offset for that one runtime. Players on other 1.5.x runtimes, or on the 1.6.x Anniversary runtimes, cannot use it. The plug-in should bind to those runtimes by reading the runtime's Address Library database from the game's folder. If the database is missing or unusable, it should say so clearly, naming the offending id, and not half-bind. The 1.6.x engine differences that affect us, such as how the sky is reached and where a cell keeps its worldspace, must also be handled.

Right now the header promises a single binding, "computed once at library load and never changed". It is built from the edition's built-in offset table (`kOffsets`) plus the image base and held as a const process-wide object. That table is only valid for one runtime in the Special Edition build. Any other SE or AE executable gets addresses that point into the wrong code. Two things also differ structurally on AE. The sky is reached through an accessor function instead of a holder pointer. And from 1.6.629 the cell's worldspace pointer sits at a different offset, because the extra-data list gained a vtable, while `CellWorldspace` reads the fixed `layout::cell::kWorldspace`.

I'll keep the static-init binding as the default and let the query step replace it exactly once. For runtimes without a built-in table, `BindEngine` opens the database and builds a fresh binding through `BindFromAddressTable`. It installs that binding only if every required id resolved. The outcome is reported as Bound, FileMissing or FileUnusable, together with the file path and a `Problem` naming the id. I considered resolving ids lazily at each call site, but binding all-or-nothing up front means one error at query time and no partial state later. `InstallBinding` must only run on the host thread during query or load. No plug-in thread exists then, so swapping a non-const process-wide object is acceptable without atomics. `HasBuiltInTable` decides which path applies: true for everything in the VR build, only 1.5.39 in SE.

For the sky I add `SkyGetSingleton` beside `SkyHolder`, and exactly one of them is set. `At` now returns null for a zero offset, which makes this work for tables that leave one entry empty. The same rule leaves `JumpPatchSite` and `JumpPatchTarget` null on runtimes bound by id, so users of those fields need a null check and still need a look. `cellWorldspace` becomes a binding field derived from the runtime. The static-init path passes runtime 0, which yields the pre-1.6.629 offset for the built-in table. `Sky()` and `CellWorldspace` move to reading the binding. The offsets header gains per-entry SE/AE ids, flags for entries not bound on one edition, and the new `SkyGetSingleton` column. It also needs an anniversary-runtime predicate.

Tests should pin down several things. A table missing any required id must leave the binding untouched and name that id. Ambiguous ids must fail the same way. Offsets beyond a sane image size must be rejected. Ids flagged as unbound on an edition must be skipped. The worldspace offset must switch exactly at 1.6.629. The built-in runtimes must keep their original binding without touching any file.